On Windows, files whose names contain characters outside the system's ANSI code page cannot be opened from the command line or by double-clicking an associated file. The program receives mangled names. It should receive every argument exactly as typed, whatever characters the names contain.

Today ArgumentList builds its QStringList by passing each argv entry through QString::fromLocal8Bit. On Windows, argv reaches main() already converted to the ANSI code page. Any character that page cannot represent is lost before our code runs, so decoding it differently cannot recover it. The only faithful source is the wide command line. I'll fetch it with GetCommandLineW, split it with CommandLineToArgvW, and convert each piece with QString::fromWCharArray. That needs windows.h and shellapi.h, with windows.h included first.

I keep the argv path as a fallback. The wide list is used only when CommandLineToArgvW succeeds and its count equals argc. That way a failure, or a splitting disagreement, quietly reverts to today's behaviour instead of shifting arguments out of place. LocalFree must run on every path, including the null case. A test should pass a non-ANSI file name on Windows and check that it round-trips, and check that plain ASCII arguments stay unchanged.